Folder names that code page 936 cannot represent, such as one that starts with an emoji (📦包管理器), do not appear as their real names in the listing or in the status bar's folder pane. Names whose code page 936 form ends in a 0x5C byte, like x乗, also need to come out right. The window should draw every such name exactly as it is on disk. Entering a subfolder, and anything else that reads a row or pane back, must still get the same text the listing wrote, so that navigating into such a folder keeps working.

Today `SetCellText` copies the `Text` and hands its bytes to the list with `LVM_SETITEMTEXTA`. `SetStatusText` passes `text.c_str()` with `SB_SETTEXTA`. Both controls therefore decode the bytes through the ANSI code page. A name outside code page 936 has no faithful form there, so what gets drawn is not the real name. `CellText` reads the cell back through the ANSI path as well, growing a buffer until the text fits.

The fix for the drawing is to turn each `Text` into the real name in UTF-16 and send it with the wide messages, `LVM_SETITEMTEXTW` and `SB_SETTEXTW`. `DisplayUtf8FromText` already yields the name as UTF-8. A small helper can convert that with `MultiByteToWideChar`, sizing the buffer by the byte count, since UTF-16 never needs more units than UTF-8 has bytes.

Once the controls hold the displayed form, reading a cell back through the A message would no longer return the original `Text`. Converting the wide text back to code page 936 is lossy for exactly these names. So I keep the written texts per row beside the list. `AppendRow` inserts an empty slot at the returned row. `SetCellText` stores the text in that row's slot. `RemoveAllRows` clears the store. `CellText` returns the stored text when one exists and otherwise falls back to the existing read. The status panes probably need the same treatment for `StatusText`; I still need to check how that is read today.

I keep the existing guards in place. The row-count check and the column bounds in `CellText` stay before the lookup. The insert is only done when the row lies within the current store size, so a failed insert (-1) adds nothing. For x乗, the 0x5C trailing byte must not be read as a separator. Keeping the original `Text` rather than re-deriving it avoids that problem on the way back.

The test needs two helpers that read what is actually drawn as UTF-16, using `LVM_GETITEMTEXTW` and `SB_GETTEXTW`. It builds a top folder containing the emoji folder and x乗 and lists it. It then checks:
- the path cells equal the wide path, without the "\\?\" prefix, plus each name;
- the size cell reads "300B";
- pane 2 shows the folder with a trailing backslash;
- `CellText` and `StatusText` still return the `Text` forms the listing wrote.

Finally, the test selects the emoji row and clicks button 1 (下级). It confirms that pane 2 now shows the emoji folder and that its single subfolder row is drawn correctly.